Three failure-path tests in the durability and refusal suites (failed flush, refused rename back, undeletable backup) apply a record with a bare literal flag value of 3, not the flags the patch worker actually uses. If the worker's flags ever change, these tests quietly keep exercising a different path than production does. They also judge failure by the function's boolean return instead of by the outcome the report carries. I want these tests to apply records exactly as the worker does, and to decide "this record failed" from the reported outcome.

Each of the three tests builds a RecordReport and calls ApplyPatchRecordReported itself. It passes the record's data, the size cast to int32_t, the install path and the literal 3, then asserts EXPECT_FALSE on the return value. After that it checks the specific outcome (OutcomeFlushFailed, OutcomeRenameRefused, OutcomeBackupNotDeleted) and the files left on disk. The literal 3 is the weak spot. Nothing ties it to what RunWorker and the real worker pass, so the tests can drift from production without anyone noticing. The same four-line call is also copied three times.

I'll add a small helper, Applied, next to the other fixtures just above RunWorker. It takes the record and the install path, calls ApplyPatchRecordReported with the worker's named flag constant, kPatchWorkerFlags, and returns the report. I still need to confirm that this constant is the one the worker really uses, and define it where the worker can share it if it isn't already. Going through the same flags is the point. Keeping the literal and only giving it a local name would hide the drift rather than remove it.

For the failure assertion, I'll check OutcomeIsFailure(report.outcome) instead of the boolean return. The question each test asks is whether the record ended in a failed state, and the report's outcome is what the worker acts on. The boolean is a second channel that could disagree with it. Because the helper drops the return value, the tests no longer depend on it at all. I need to check that OutcomeIsFailure exists and classifies all three outcomes as failures. If it counts OutcomeBackupNotDeleted as something softer, that test would start failing, and that would be a real question to settle, not something to paper over.

The exact-outcome checks and the on-disk content checks stay as they are. So do the hooks (g_failFsync, g_beforeRename, g_failUnlink) that are set before the call and cleared after it. The rest of FailedFlushPutsTheOldFileBack, the part covering whole writes, still needs a look for any other direct calls with the literal that should go through the helper too. The tests should still pin down three things: the precise outcome, that it counts as a failure, and that the old, new or backup contents end up where each test expects.